When the controller link drops, the published station state keeps showing the last line, per cent, remaining time, homing state and lit lamps as if they were still true. Anyone watching the feed then trusts stale controller data. While the controller cannot be asked, those fields should read as unknown. Separately, program names that the file system wrote as UTF-8 come out garbled, and they should read as they were typed.

Today StateJson turns every field of PlantState straight into JSON. line, percent and remaining are null only when they hold their "not known" sentinels, and homing and the two message arrays are always written out. PlantStateOf already works out whether the link is online, but only to fill the link name. So after the link is lost the last values seen stay in the struct and are published as current. I want a flag on PlantState, controllerKnown, defaulting to true and set from that same online test. When it is false, StateJson nulls line, percent, remaining and both message arrays and sends homing as "unknown". I keep the stale values in the struct rather than clearing them in PlantStateOf, because masking them in one place in the JSON is simpler and keeps the struct honest about what was last read. run and entry belong to the station and stay as they are: a run waiting for the link has not ended. The header comment needs the new nulls and "unknown".

Program names are currently decoded as Latin-1, which mangles UTF-8 file names. They should be decoded as UTF-8 and fall back to single bytes when that fails. The fallback matters because names from labels or old lists are Latin-1. Tests should check both encodings, and that the fields go null and homing reads "unknown" during a real lost link while run and entry remain.